Today the engine learns about contacts only by re-testing every pair each frame with CollTestAllPairs and firing response callbacks. Pairs whose objects have not moved are tested again for nothing. There is also no record of which pairs are touching, so the engine cannot see when a contact begins or ends, ask whether two keys touch, or list one object's contacts. I want the library to keep a contact state per pair and re-test only pairs with a moved or newly made object. It should report every begin and end to a listener the engine sets, including ends caused by deletion or boxes parting between calls. When responses change, the kept contacts should be tested again.

Each object keeps a PartnerSet, an open-addressed table of 32-bit partner ids with kNoPartner marking an empty slot. That table is the one place a pair lives, in both objects' sets. The only contact test is a fresh exact test through TestPairsOf or the all-pairs pass, and nothing survives between passes. To keep per-pair state without a second map, I plan to store a touching bit in the top bit of each slot (kTouching), leaving the low 31 bits for the id (kPartnerIdMask). The bit is set alike in both objects' sets so either side can answer. A separate hash map keyed by ordered pairs would duplicate what the sets already hold, and it would have to be kept in step on every add and erase.

The set helpers then have to compare masked ids: in the lookup, in placement's home slot, and in erase's back-shift home computation. Erase should return whether the pair was touching, so that a pair dropped because its boxes parted or its object was deleted can report an end to the listener. For re-testing only moved pairs, each CollisionObject gets an untestedIndex into a list of objects moved since the last round. It also gets a testedRound so that a pair with both objects moved is tested once per round. MarkEveryObjectUntested covers response-table changes: every response setter, clear and drop in the API file has to call it, because a kind-0 response now counts as apart.

Ids must stay below the top bit. I probably want an assert where ids are handed out, and I still need to check that allocation. The listener must not make, move or delete objects. A test should move one object among many and check that only its pairs are tested. It should also check begin and end events, an end on deletion and on boxes parting, the symmetric answer of ObjectsTouch, ForEachContactOf's keys, and that a response change re-tests all pairs.